Today a finished result file is handed to whatever commit batch the current thread happens to have open. That is hidden state: a caller cannot see or choose whether a write is deferred. The caller should decide this explicitly for each write, and with no batch the file should be committed at once.

Right now write_bmp_file and write_png_file end with commit_or_defer. It reads a thread_local t_batch that the CommitBatch constructor sets and the destructor restores from outer_. So whether a result is committed at once or queued depends on which batch was constructed last on that thread. Nothing in the signatures says so. A batch built for one purpose quietly captures unrelated writes, and a write that moves to another thread silently stops being deferred. I am replacing this with an explicit CommitBatch* parameter: with a batch, the file is moved into batch->add; without one, file.commit() runs directly. I am also dropping t_batch, outer_ and commit_or_defer, so the implicit path cannot linger.

write_result's header comment has to stop promising deferral to the thread's batch. Its signature is also changing to take the result name and a ResizedPlanes, with the batch defaulting to nullptr. Every caller of write_bmp_file, and anything that relied on a surrounding CommitBatch, still needs a look, because those callers now have to pass the batch themselves. Tests should check that with no batch the file is present right away. With a batch, it should appear only through the batch's commit. Planes by row and by column should still give identical output.